Tests that wait on the run loop each pass their own timeout (2, 5, 10, 15 or 30 seconds). The numbers are arbitrary, and a slow or loaded machine can hit them even though nothing is wrong. The waits should rely on one shared default bound so that every test behaves the same way and none fails only because the host is slow.

In this client test, the wait for both requests to finish passes an explicit 10 to testsupport::runUntil. Other tests do the same with core::RunLoop::main().runUntil and pick their own numbers. Those figures guard against a hang, not against a slow answer, so a busy machine can trip them for no real fault. I am dropping the per-call argument so every wait uses the default. I still need to check that the default is generous enough, and that a test which truly hangs still fails instead of blocking forever.

The change has to be applied in every file that passes a timeout, not only here. Some tests slept or spun for a fixed time when they should wait on a condition. One example is a teardown that ran runUntil with a predicate that never becomes true for 0.3 seconds. That teardown should wait for HTTPFetcher::fetchesUnderWayCount() to reach zero. The death test that sleeps before its sync onto the main queue does not need the sleep, because whichever wait starts second triggers the assertion. This test's checks on the two titles and on the network activity indicator stay as they are.